The variable-heap tests reach the interpreter through the global `interp_current()`, even though every test fixture owns its own interpreter (`interp_`). The helpers that read a variable's block address and capacity also fetch the global themselves, so they depend on whichever interpreter happens to be current. I want these tests to use the fixture's interpreter explicitly everywhere: in the test bodies and in the helpers. That way each test is plainly tied to its own instance. This matters because we are moving the test suite, and later the code, away from a process-wide "current interpreter".

Each test in the variable-heap file currently starts with `Interp& in = interp_current();`, while the same body already passes `interp_` directly to `var_alloc_global`. So a single test mixes two ways of reaching the interpreter and silently assumes they are the same object. The two free helpers, `block_capacity` and `block_at`, take only a variable number. Internally they call `interp_current()`, then index `in.vars.slots` through `var_index` and, for the capacity, copy the four bytes just before the block out of `in.vars.heap`.

The underlying need is to remove the hidden global from test code. Whether `interp_current()` agrees with the fixture's `interp_` depends on fixture setup that these tests never check. Any test that calls `reset(...)`, or any future fixture that runs more than one interpreter, makes that assumption fragile. The shared fixture is being changed the same way. `reset` now writes the key input straight onto `interp_` and passes `interp_` to `install_macro_opcodes`. `value` and `rc` become non-static members that read `interp_`. The catch tests thread `Interp&` into `build_guarded` and check `interp_.stack.top` and the catch depth directly. The test files should follow the same pattern.

For the helpers I have two options. I could make them fixture members, or I could give them an explicit `Interp&` parameter. They are free functions outside the `VarHeap` class, and the catch file's `build_guarded` takes the interpreter as its first argument. So I add `Interp& in` as the first parameter and keep them free functions. That keeps them usable from any fixture and makes the dependency visible at each call site. Call sites pass `interp_`.

In the test bodies I just bind `in` to `interp_`. Everything else stays the same: the `var_assign_bytes` calls, the heap-free comparison, `var_compact`, `var_check`. Because `in` is a reference to the fixture member, a `reset(...)` that reinitialises `interp_` in place keeps `in` valid. `GlobalsStopBelowTheStackNumbers` and `FullHeapRaisesOutOfStringSpaceAndKeepsTheSlot` bind `in` before they call `reset`, so this matters there. If `interp_init` replaced the object rather than reinitialising it, this would break. As far as I can tell it initialises in place, so the binding holds.

One place deliberately keeps the global. The command-runner lambda in the control builtins test is captureless and runs as a callback. There `interp_current()` is still the only handle available, so it stays until that callback API carries the interpreter.

These changes should not alter behaviour, so the existing assertions are the tests. The values pinned should stay exactly as they are. A 5-byte value gets capacity 8. A shorter value reuses its block without changing `heap_free`. A longer value moves to a new block. After compaction the 3-byte value sits in a block shrunk to capacity 4. The churn test against the model must still pass, and `var_check` must still return null. All of these should pass unchanged with the interpreter passed explicitly.